The test helpers walk the gear combinations in two places: once in the generic visiting helper and again, copied out by hand, inside the reference search that ranks the best three. If the visiting order or the skip rule ever changes in one place and not the other, the reference search and the tests built on the visiting helper would quietly disagree about which combinations exist and in what order. I want a single definition of that walk that both share, with the reference search's ranking and tie behaviour exactly as today, and no more wrapping overhead on every visited combination.

Right now ForEachCombination takes its visitor as a const std::function reference and runs four nested loops: p and q from 0 while p + 2 <= n or q + 2 <= n, r from p + 1 to n - 1, and s from q + 1. ReferenceSearch does not use it. It writes the same four loops itself, skips a combination when p == q, p == s, q == r or r == s, and then feeds each candidate into a three-slot ranking. The two loop nests match today only by discipline. The comment on ForEachCombination promises each evaluated combination in loop order, so it is the natural single source, but I still need to check that its inner s loop and skip test are exactly the ones ReferenceSearch uses before I rely on it.

I plan to make ForEachCombination a template on the visitor, taken by forwarding reference, and drop the functional include. That removes type erasure and an indirect call for every combination, and it lets ReferenceSearch pass a capturing lambda at no cost. I don't want to go the other way and keep std::function while adding a second overload, because that just reintroduces two entry points. Existing callers that pass lambdas or std::function objects should still compile. The visitor is invoked as an lvalue, which is fine for either.

Inside the lambda, the continue statements become an else-if chain. This is equivalent, because each branch used to end in continue or was the last one. The comparisons stay strict less-than, so on equal errors the earliest candidate in loop order keeps its slot. That is exactly why the shared walk has to keep the same order. The SameABC guards against slots 0 and 1 are unchanged. The seeding of ranks[0] from g[0..3] and of ranks[1] and ranks[2] with 9s stays as it is, so g still needs at least four entries. For small n the outer loops simply don't run, because p + 2 <= n is checked before n - 1 is ever used.

A test should pin down that ReferenceSearch gives the same top three as before on existing inputs, including one where candidates tie on error, so that any change in order shows up. A second test should record the sequence of (p, q, r, s) that ForEachCombination visits for a small n and compare it to the expected list, skipped combinations included.